The shared vector loop code has its own lowest-set-bit helper, with separate MSVC and GCC/Clang branches, while the SSE2 scan header has a second copy of the same thing. That header's copy only exists where SSE2 is available. The loop code also pulls in the kernel dispatch header just to get the word-splitting progress state. I want one portable lowest-bit function that every build can use, and I want the loop code to include only what it actually needs. Its comments should also wrap to the project's narrower line width, so that all instruction-set builds stay easy to read and keep in step.

Right now the shared loop header defines a file-local `lowestBit` that calls `_BitScanForward` under MSVC and `__builtin_ctz` elsewhere. Only for that, it includes `<intrin.h>` on MSVC. The scan header already has `quillora::lowestSetBit` with the same two branches, but it sits inside the `#if` for SSE2, so nothing outside that guard can use it. That's why the loop body carries its own copy. There are two copies of the same intrinsic dance, and either one can drift from the other. The loop header also includes the kernels header just to name `quillora::simd::WordProgress`, which ties the generic templates to the dispatch layer that is meant to sit above them.

I'm changing the scan header so `lowestSetBit` is defined outside the SSE2 guard. It becomes a `constexpr` over `std::uint32_t` that returns `std::countr_zero(mask)`. `<bit>` is C++20 and compiles to the same instruction on both compilers, and it removes the `_MSC_VER` branch completely. Other code in the engine already includes `<bit>`, so this adds no new dependency. With that done, the loop body can drop `lowestBit` and `<intrin.h>` and call `quillora::lowestSetBit(mask)` inside `splitWords`. The call is wrapped in `unsigned(...)`, because the function returns `int` and `stop` is compared against `start` and `Ops::width` as unsigned values. The alternative would be to keep the local helper and rewrite only its body to use `countr_zero`. I prefer the shared function, because the point is to have one definition.

`WordProgress` moves out of the `simd` namespace into `quillora` and gets its own small header. The loop body then includes that header and the scan header instead of the kernels header, and its `using` declaration changes to `quillora::WordProgress`. I'm also adding `<cstddef>` explicitly, since `std::size_t` is used throughout and was probably arriving only through the removed include. Everything that names `quillora::simd::WordProgress` must follow the move. That probably means the kernels header, the scalar path and the callers in the engine, and I need to grep for every one. The SSE2 instantiation file now hands `wholeUtf8Prefix<Sse2>` and `splitWords<Sse2>` straight to a kernel table. The templates themselves need to stay internal-linkage and otherwise unchanged, and the AVX2 file will need the same treatment.

On edge cases: `countr_zero(0)` is defined and returns 32, unlike `__builtin_ctz`. The call site still guards with `mask ? ... : Ops::width`, so a zero mask never reaches it. I'm leaving that guard alone, because with a 16-byte SSE2 block the width is not 32. The mask comes from `highBits` as `std::uint32_t`, which matches the new parameter type exactly. The old `unsigned` parameter could differ only on unusual targets.

The rest is comment re-wrapping to the narrower width. No comment wording or loop logic changes: the UTF-8 error masks, the ASCII shortcut, the walk back over a cut sequence and the branchless CR LF store all stay as they are.

Tests should check that `splitWords` through each vector kernel matches the scalar result. The inputs should include a space at bit 0 and at the last lane of a block, runs of spaces, blocks with no space at all, and input shorter than two blocks so the tail path runs. A compile-time check such as `static_assert(lowestSetBit(0x8) == 3)` is cheap now that the function is `constexpr`. I also need to build on MSVC and on GCC or Clang, including a non-SSE2 configuration, to confirm that `lowestSetBit` is now reachable everywhere.